Gaps that are answered by choosing from a list cannot be filled reliably by typing. A learner should be able to type the right word into each pick list and press Return to take it. That includes the first gap, which already has the keys when the item is shown. Pressing Return again should move to the next gap, and from the last gap it should check the item, which then counts as right. Where one choice is the start of another, such as "go" and "going" or "big" and "bigger", the whole typed word has to win whatever order the list shows. Keyboard-only answering matters for speed and accessibility.

Today a pick-list gap is a QComboBox. When the gap-text form shows an item, the first such list has focus, and the list's own keyboard search decides which entry the typed letters land on. That search goes by prefix and by list order. When a list holds "going" before "go", typing "go" can pick the longer word. Which word wins then depends on how the draw ordered the choices, and this suite fixes that draw with TFixedDraw. I also can't assume keystrokes go to the combo itself. Once the popup is open, its view has the keys. Pressing Return on a closed combo probably moves on or checks the item, depending on what the form does with Enter.

The behaviour I want is a chosen match. Letters accumulate into a search string within the usual keyboard-search interval. An exact, case-insensitive match on a whole word is preferred over a longer word that begins with it. The closed list and the open popup should behave the same way. Return in the open list takes the match and closes the popup. Return on a closed list that already holds an answer moves to the next gap, or submits from the last gap. I'd rather control the matching than rely on whatever the default combo search happens to pick. Reordering the choices isn't an option, because the order comes from the random draw on purpose.

Edge cases: typing letters that match nothing leaves the choice empty. The other test's "x" case expects the text "". A prefix such as "gon" should reach "gone", and upper case ("GONE") still matches. The timing of the keyboard search matters in tests. Since the test sends one character at a time, the shared TKeyboardSearchWaits helper probably adjusts the application's search interval for the duration of the test. WhereKeysGo, from the new ChoiceTyping header, finds the widget that currently receives keys, either the combo or its popup view.

This file gets a ChosenGapKindTest on top of SessionKindTest, instantiated for the two kinds that have chosen gaps: Sentences.STM in Polish and Town.LTM in English. For each of three draws and for both ModeTest and ModeLearn, it opens the form and waits until it is active and past the instructions. It then walks ItemControls. For every QComboBox, it asserts that the combo has focus, types the "Hint" property one character at a time, and presses Return twice. After the first Return, GapEntry of the list must equal the right word. At the end, the form must be Submitted and the current item Correct. The same typing machinery is shared with the mixed-session test through the ChoiceTyping header.

The test should pin down several things. Focus must reach each chosen gap in turn. Typed letters, routed to wherever the keys actually go, must select the right word across draws that order the choices differently. The first Return takes the word without skipping ahead. The second Return advances, and after the last gap it checks an item that is marked right.